The code is being split into per-area namespaces. The seams that wrap launching processes and showing message boxes now live in the app area, so the menu command helpers no longer build once their unqualified references are removed. These helpers are the one that starts a companion program and the one that opens the desktop's date and time settings. They need to find the seams again. What the user sees when a program cannot be started must not change.

The menu commands call Seams::processes().startDetached to launch a program, or the date/time tool picked by findDateTimeTool. If that fails they call Seams::messages().tell to warn or inform the user. They depend on Seams resolving from wherever these functions live. Now that the seams sit in an App namespace, and the tick logic and skin code already call App::Seams, the short name probably no longer resolves here. I could add a using-declaration or a namespace alias at the top of the file. But the other files spell out App::, Core:: and Skins:: at each call. Writing App::Seams at each of the four call sites keeps this file the same and shows plainly which area each call belongs to. The longer name pushes the openDateTimeSettings condition past the line limit, so it has to wrap after the &&. The arguments of the tell in openDateTimeSettings need re-indenting too.

Nothing else changes. The empty-path case, the missing-tool case, the translated texts, the message box icons and the false return when launching fails all stay exactly as they are. I still need to check whether other names this file uses, such as Tool and findDateTimeTool, moved into a namespace as well. A test can use fake seams to pin this down. When startDetached fails, each function should return false and send one tell with the expected icon and title. When it succeeds, there should be no message.